There is no pointer action that records how many times each control has seen a release, or where the pointer was, in the control's own coordinates, at the last one. Callers want such a built-in action per control so they don't have to write a PointerRule closure that doesn't know which control it runs for.

Today runPointerAction takes only the action and the PointerAt. Its visitor either calls a PointerRule's run or sets or clears a cell and repaints. Nothing tells an action which control the run is for. runPointerActions gathers slot 0's entries and the control's own entries, then runs them, but only passes the pointer along. A per-control tally therefore needs the control threaded through. I'll add an IdCell parameter, defaulting to nullptr so existing callers are unaffected. runPointerActions will pass its control.

The new variant RecordRelease holds two per-control stores, count and at. It takes idOf(control) and does nothing for ID 0, since that is no control. It looks up both slots before writing, so an out-of-range ID raises before either store is touched. Then it increments count and stores pointer.local. A test should check that an entry in slot 0 records against the actual control, that a null control records nothing, and that a bad ID leaves both stores unchanged.